The supplier ABC curve report takes any date in its approval period fields. A slip such as typing 0120 instead of 2025 silently runs the report over nearly two thousand years. Before anything is queried, the report should refuse any period date whose year falls outside 1900 to 2099, or that is not a valid date at all. The message should name the field and show the year as the field shows it, and focus should move to that field.

Today B_VisualizaClick calls the base TF_Print_Form::B_VisualizaClick and then goes straight to checking Curva A against Curva B. EdtDataInicial and EdtDataFinal are never looked at, so a date edit that accepts any date passes a year like 0120 through to the queries. I want a check right after the base call and before the curve checks. It loops over the two date edits in order, initial date first. A date that is invalid, or whose year is below kPrimeiroAno (1900) or above kUltimoAno (2099), moves focus there with SetActiveControl, shows a message and calls app::Abort. Because Abort stops the run, only the first bad field gets reported, and no statement reaches the database. I declare the bounds and MsgAnoForaDoPeriodo in the header next to the existing message constants, so tests can build the same text. An invalid date reuses TDateEdit::InvalidDateMessage, so I don't write a second wording.

The year in the message is padded to four digits, so 0120 reads the way the field shows it rather than as 120. The field name comes from DisplayName. Tests should cover year 120, 1899 on the initial date and 2100 on the final date. Each should have exactly one message, no preview opened, no statements run, and focus on the right control. A period from 1900-01-01 to 2099-12-31 should still run, which pins both bounds as inclusive.